Loading the demo data into a PostgreSQL server is slow. Every row travels inside large multi-row INSERT statements that the server has to parse. When the user is not a superuser, the detail tables also check their foreign key to cm one row at a time. Large demo loads should reach the server much faster, including for ordinary users, and the data should go as data rather than as statement text.

Right now TDemoLoadPg::Prepare turns each table's rows into INSERT texts on the generator's thread. Each text covers about 9000 values divided by the column count, and strings are quoted by SqlText::Quoted. Write then runs these texts. The server parses every one of them, and the values only exist as literals inside the SQL. The better way is COPY FROM STDIN in text format. Prepare builds a QByteArray for each table, stored in TDemoRows::CopyData in place of Statements: one line per row, tabs between values, NULL written as \N, and backslash, tab, newline and carriage return escaped with a backslash. QSqlQuery cannot stream COPY data, so Write has to reach the connection's own PGconn through the driver handle. That means pulling in libpq-fe.h and QSqlDriver. Errors have to be built from the PGresult or the connection, keeping the SQLSTATE so DatabaseBusy::Text still recognises a busy server.

For a non-superuser, TDemoLoad gets BeforeLoad and AfterLoad hooks. TDemoGenerator::load calls them around a large load, inside its transaction. In BeforeLoad I drop the detail tables' foreign keys to cm and remember the statements that recreate them in FForeignKeys. AfterLoad runs those statements, so each key is checked once with a join instead of row by row. FAnalyzed records that the load's own tables were analysed inside the load, and Begin resets it. Tests should pin CopyText's escaping of those four characters, the \N for NULL, the empty result when there are no columns, and the doubles keeping the 15-digit precision the old texts used.